The minute rules that decide when the console starts or stops work on schedule are pure logic, yet they sit in the console layer and are tested inside the window-level schedule test. They depend on nothing graphical, so they belong with the engine, where other code can reuse them and where their rule table can be checked without a window. The window-level test should then cover only how the window acts on those rules at the ticks of a virtual clock. Existing rule behaviour must stay exactly as it is.

Today the rule function `schedule_check` takes a `ScheduleInput` made of the enabled tick, the start and stop strings, the current time and whether work is suspended. It returns a `ScheduleAction`: `Start`, `Stop`, `ResetTimes` or `None`. It lives under the console directory, and the schedule test mixes two kinds of checks. The data-driven `minute_rules` table calls `schedule_check` directly. The remaining slots, such as `scheduled_start_resumes_once_in_the_minute`, build a `ConsoleWindow` at a given time and drive `TForm1`. To make the data table work, the test file includes the schedule header and declares `ScheduleAction` as a Qt metatype.

I am moving the schedule source into the engine. Once the header leaves the console directory, the old include in the window test no longer resolves. The table also no longer belongs there, because it tests engine logic from a console test. The cleanest fix is to take the `minute_rules` data and test slots out of this file, together with the include and the `Q_DECLARE_METATYPE(ScheduleAction)` line, and to shorten the header comment so it describes only the window acting on the rules. I could keep the table and just repoint the include, but that leaves a console test tied to engine internals, which works against the point of the move. The window tests need nothing from the header directly, so dropping it should be fine, though I will check that `at()` and the other helpers still compile without it.

The rule cases are the valuable part and must not be lost. They probably need to live on in an engine-side test, and I still need to look at where that suite sits and whether it can use QtTest or must use plain assertions. The edge cases to keep covered are these. The start minute fires at both its first and its last second, but not in the following minute. A start does not fire when work is already running. Nothing fires when the box is unticked. "07:01" with a leading zero never matches. Blanks around and inside the text, as in " 7 :01 ", still match. Typing seconds, as in "7:01:00", never matches. Stop fires only while running. Equal start and stop times give `ResetTimes` ahead of any other action, but only when ticked. A two-digit hour such as "13:45" starts.

Beyond the test, the build files for both the console and the engine need to list the moved source. The console code that calls `schedule_check` needs its include path updated. The moved source's own include of `platform/text_ops.h` should still resolve from the engine, but that dependency direction deserves a check.

What the remaining window test pins down stays the same. The window resumes once within the start minute at the virtual-clock ticks and stops at the stop minute. That proves the console still wires the engine rules in correctly after the move.